The tests for NEXA_Util reach everything through one simulator header: installing a host with ScopedHost, counting live objects and injecting faults. This happens even though fault injection and the host registry are separate concerns, and the host model, builder and loader live apart from them. Test code has to pull in the whole simulator to set a host or fail a call. Each test should instead depend only on the fault, registry and model pieces it uses, so that these pieces can change and be used on their own. The tests' behaviour must stay exactly the same.

Right now this test file includes "platform/sim/Simulator.h" and uses three things from the nexa::sim namespace: ScopedHost to install the host that HostBuilder produced, liveObjects() to check that every host object handed out has been released, and faults() to make GetDevice throw "device vanished". HostBuilder comes from its own header in nexa::sim and stays as it is. The other uses are what tie the file to the simulator header.

The cause is that the platform is being split. Fault injection now sits under nexa::faults with a Faults.h header. Host selection and object counting sit under nexa::registry with a Registry.h header. The host model type moves to nexa::model. Once that split exists, Simulator.h is no longer where these names live, so each test has to include the two new headers and use the new qualified names. I could keep Simulator.h as a forwarding header with using-declarations, but that hides the real dependency and leaves two spellings for the same thing. Since the aim is for tests to depend only on what they use, I'd rather change the call sites directly.

In this file the change is mechanical. Four tests create nexa::sim::ScopedHost and become nexa::registry::ScopedHost. Each one's closing liveObjects() check, which expects 0, becomes nexa::registry::liveObjects(). PathKey's throwOn("GetDevice", "device vanished") goes through nexa::faults::faults(). The expected log text and the "Path key not found" status message stay as they are, because no behaviour is meant to change. The include of Simulator.h is dropped and Faults.h and Registry.h are added in sorted order. HostBuilder.h stays, because b.adapter, b.path and b.lun still come from the builder.

The same rename has to happen wherever the old names appear. In the NEXA_UtilCache test, ScopedHost, faults().throwOn and delayOn("GetHostName", 100), and liveObjects move over. In the host-thread tests, useHost moves to nexa::registry, and a default HostModel becomes nexa::model::HostModel. demoHost() stays in nexa::sim. In the instance-MI keyed producer fixture, makeHost() returns nexa::model::HostModel and the member becomes nexa::registry::ScopedHost. Other tests or production code that include Simulator.h probably need the same sweep. I'll search the project for nexa::sim::ScopedHost, nexa::sim::faults, nexa::sim::liveObjects, nexa::sim::useHost and nexa::sim::HostModel rather than trust this list. If nothing else needs Simulator.h afterwards, whether to remove it still needs a look.

There are edge cases to keep in mind. ScopedHost restores the earlier host when it goes out of scope, and the cache test nests several of them in blocks. That nesting only works if registry::ScopedHost keeps the same restore-on-destruction behaviour. Fault state also has to be reset between tests the same way it was before. If faults() now lives in a separate singleton, whatever cleared it between tests, such as a ScopedHost destructor or a fixture hook, has to still reach it. Otherwise PathKey's GetDevice fault could leak into later tests. I need to check that link in the new registry code.

No new test is needed, since this is a move. The existing assertions are the guard. The liveObjects() checks confirm that the registry counts the objects handed out through GetStorageInfo. PathKey confirms that faults configured through the new namespace still reach the simulated host and produce the expected log line. The thread tests confirm that counting stays balanced under concurrency. If the whole suite builds and passes unchanged apart from names, the split has kept behaviour the same.